Pictures in a document vanish from every output: the text, Markdown and LaTeX writers never learn where an image stood or what its alternative text was. Each picture should appear at its place in the text: an image link, an included graphic, or a named placeholder. Right now the documents lose content silently.

Today tokenize_piece handles page breaks and note marks through add_break, but a CC_PICTURE piece falls to the default case and is dropped. The unit already carries its pictures in reader->unit_pictures, each as the text of a picture mark (number, extension, alt). So the tokenizer only has to emit a token at the right spot. Rather than invent a new token kind, I reuse TOK_BREAK, as note references do, carrying the reference as its text and the number in a new picture field. That way every format's break handler sees it without changes to the dispatch, and each writer can test token_picture first. I take the next entry from the front of the list in order, and do nothing if the list is empty.

One edge case is a picture inside a table cell. Page breaks there are queued before the table, so I do the same. When the terminator is CC_CELL or CC_ROW and no table is pending yet, I create one so the break is queued ahead of it. A test should check the order of pictures, the alt text parsed by parse_picture_reference, and a picture in a cell coming out before its table.